One call in the wrong-answer dialog that describes the give-up button runs past the project's line-length limit. The other sources are being brought to the same limit in this pass, so this line should match. Only the layout should change: the wording screen readers hear for that button stays the same.

The wrong-answer dialog gives each control a name and description for screen readers through Describe. The call for giveUpButton ("正解を表示する", with a description saying it draws the right graph in a thick black line) is written on one line that is longer than the limit the rest of the code is now being wrapped to. The same kind of overlong calls and test rows are being wrapped in the main window, the practice window and the tests. The neighbouring Describe calls for monsterImage, messageField, correctButton and cancelButton fit, so they stay as they are.

I wrap the call after its second argument and line the description up under the first. That follows how the Describe call for the menu bar is wrapped elsewhere in this pass. Splitting the string literal itself would make the text harder to search for, so I keep it whole. Nothing about behaviour changes. The existing accessibility test, which checks that every control has a name, should still pass without any new assertions.